The list frame's record navigator defines its own button enumeration and its own hint strings, duplicating what a shared navigator already provides. The two can drift apart in button order or captions. The frame should use the shared navigator's button set and captions, so tooltips stay consistent everywhere.

Today TFrame_all declares its own NavButton enum, running from NavFirst through NavClearSelection plus NavButtonCount. buildToolbar keeps a QList of Nav entries, each holding a QT_TR_NOOP hint, a symbol and an action. retranslate reads each button's "hint" property and runs tr on it. That is a second copy of the button order and captions, and it can silently fall out of step with DbNavigator. I'll alias NavButton to DbNavigator::NavButton and add a using-enum declaration, so existing uses of NavFirst and the rest inside the frame keep compiling unchanged. This needs C++20 using enum, which the build probably already allows. That is less churn than qualifying every use.

The hint member goes away. retranslate gets tooltips from DbNavigator::caption by casting each button's index to NavButton. This only holds if SMDBNavigator1 is built in enum order, one button per entry. Switching navs to a std::array sized NavButtonCount makes too many entries fail at compile time. Any remaining setProperty("hint") calls in buildToolbar need removing, and I should check whether other frames still rely on that property. A test should check that after retranslate each button's tooltip equals DbNavigator::caption for its index.